When the S3 model source logs, a failing log write can break the work itself. If standard output or standard error cannot be written, for example on a full disk behind a redirected output, or if a line cannot be formatted, the error raises out of the S3 listing. A model that resolved fine then fails to load only because a diagnostic line was lost. Logging in this resolver should be best effort: a lost line is dropped, and only fatal errors still leave. This should match the hub resolver.

Today the S3 resolver calls rt::log::line directly, at Info or Error level. That covers the listing URL it is fetching, the count of resolved files, a non-200 ListObjectsV2 status, a caught exception, and the case of no files. Any ordinary exception from formatting or writing those lines goes to the caller. Some of these calls sit just before a throw, so a write failure would also replace the intended error, for instance the redacted message or the "S3 API error" text, with an unrelated logging failure.

The project already has safeLog and safeLogError for this. They write at the matching level, swallow ordinary errors, and rethrow only when isFatal says so. The hub resolver is moving to them as well. I route every line here through those helpers and keep each format string and argument as it is. Then I drop the now unused `using rt::log::Level`. I do not wrap each call in a local try/catch, because that would repeat the helper's fatal-error rule in several places and could drift from it. The rethrow logic after the failure path stays the same: a safe message equal to the original still rethrows the original exception.

The rethrow path and the throws after the error lines must still raise their own errors even when the log write fails. A test should redirect stdout and stderr to an unwritable target and check three things. A successful listing still returns its URLs. A non-200 status still surfaces "S3 API error". An empty listing still throws the no-files message. The helpers live in a shared header, so this file probably already includes it, but that needs a look.